Stack resolution in the resource monitor only works because every caller holds the monitor's registry mutex. Because of that, reports and lookups resolve stacks while holding the registry lock, so any slow symbol lookup stalls every registration, removal and query in the process. We want stack text resolved outside the registry and group locks. Identical recorded stacks should be resolved only once and then share their text. Resolution must still stay correct when several threads ask for stack text at the same time, because the symbol handler's state and the frame-line buffer are process-wide.

Today describe_stack takes info.stacks_mutex and then, on the first call where the stack map is non-empty, loads module symbols and sets modules_loaded. It then finds the entry for ptr and resolves its frames through CallStack::resolve_text, which writes into a shared process-wide line buffer. The comments say modules_loaded and that buffer are protected by the resource monitor's registry mutex. That is only true because every caller holds it. Once the monitor takes snapshots under registry_mutex and resolves them after releasing it, which is where build_report and the new GroupSnapshot are heading, that assumption fails. Two threads could then load modules twice or overwrite each other's frame lines.

I can't just rely on stacks_mutex. It belongs to one CStackInfo, but the modules flag, the line buffer and the symbol handler are global. So I'm adding one file-local resolution_mutex that serialises all resolution. describe_stack takes it after stacks_mutex. The new pooled path takes it with no other lock of the subsystem held. The rule is that no registry, group or stacks lock is ever taken while it is held, so the order stays acyclic. I'm moving module loading into ensure_modules_loaded and the frame formatting into frame_text so both entry points share them. The old behaviour of loading modules only when stacks is non-empty stays for describe_stack. The pooled path always has a stack, so it loads unconditionally.

describe_pooled_stack takes a name, a pointer and a PooledStack. It builds the header before locking, since formatting the header needs no shared state. Under the lock it resolves the text once, caches it in stack.text and sets text_ready, so registrations that share pooled frames pay for resolution once. text and text_ready are only touched under resolution_mutex, which is probably enough, but I still need to check how keep_text and the group code read them. The testing hooks forget_loaded_modules and loaded_modules now take the lock too. The line-buffer comment in the callstack file needs to name the new lock instead of the registry mutex.

Tests should check three things. First, two threads resolving at once load modules exactly once and produce intact text. The fake's on_symbol_lookup hook can hold one lookup open while a second caller tries to enter. Second, a registration or query on another thread completes while a resolution is stalled, which shows the registry lock is no longer held during resolution. Third, a pooled stack shared by several entries triggers symbol lookups only the first time.